The benchmark source no longer matches the project's clang-format style. One include sits out of alphabetical order, and several statements run past the column limit: the section string built in sourcesOf, the hard-link target path, the scaled picture size in floorMs, and the hazard page counter in BM_PagesOfEachTable. Running the formatter over this file today produces changes. That clutters later reviews and probably trips any format check. The file should come out unchanged when the formatter runs over it, and its behaviour must stay exactly the same.

As it stands, the file includes ctime after map and random instead of in its sorted place among the standard headers. A handful of long expressions sit on one line each. These are the QStringLiteral chain appending a section to `sections`, the QFile::encodeName call building `target` for the `::link` fallback, the two-argument QSize constructor with its std::max/std::ceil pairs, and the assignment of `state.counters["hazard_pages"]`. Each of these is a line the formatter would rewrap. So the file is not stable under the style the rest of the tree is being brought into. The neighbouring test and table sources are being reflowed the same way at the same time.

The cause is purely layout. I could hand-tune these lines to some look I prefer. But the next formatter run would undo that, so the only lasting fix is to accept exactly what the formatter emits. That means moving ctime into sorted order and breaking after `sections +=` and after `target =`. The QSize arguments go onto their own continuation lines after the open parenthesis. The break in the counter assignment moves inside static_cast so that the DrawProtocol call carries over. The substance counter already has that shape, and the two now read alike.

Nothing semantic may move. The tokens must stay identical: same format strings with the CRLF endings, same `.arg` order, same fallback from `::link` to QFile::copy, same DoNotOptimize around LoadPictureScaled. Reordering a standard header like ctime has no effect on what gets declared here. The one thing to double-check is that the whole file, not just these spots, formats cleanly afterwards. Any other overlong line elsewhere in it would need the same treatment, and I should look at that before calling it done.

No new test is needed for a whitespace-only change. What should hold afterwards: the benchmark builds, and running the formatter over the file produces no changes. The benchmarks should still report the same counters, such as hazard_pages and substance_pages, for the same inputs. Diffing the token stream before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.